Every backend container (the files computer, the LDAP domain, the CUPS computer) has its own copy of the code that reads a Filter of class words, works out which object kinds to list, and rejects unknown words. Each copy now behaves a little differently. CUPS converts non-string array items to text where the others reject them. LDAP echoes back whatever was set, even an empty filter, where the files backend clears it. Filter should parse, validate, report errors and read back the same way on every backend. Create should report an unknown class word the same way everywhere.

Today FilesComputer::Filter turns the incoming Variant into a list of words. A non-empty String becomes one word. An Array must hold only Strings, or it throws kTypeMismatch. Empty or Missing means no words, and anything else is a type mismatch. It then maps each word through directory::KindFromClassWord and throws kUnknownObject for an unknown word. It sets list_users_ and list_groups_, which are both true when there are no words. It stores filter_ as an empty Variant when there are no words and as the original value otherwise. NewEnum reads those two booleans.

The same block exists almost word for word in LdapDomain and CupsComputer, and the copies have drifted. CupsComputer calls item.ToString() on array items instead of rejecting non-strings. LdapDomain stores class_words unconditionally, so an empty string reads back as itself, while the files backend reads it back as Empty. That is the real problem. A script that sets Filter can see different acceptance and a different readback depending on which provider answers. Each new backend would also copy whichever version it happened to start from.

I could pull out a free function that returns the list of words and leave each backend to keep its own booleans and stored Variant. But the getter and NewEnum both need the state that results, so it fits better to keep it in one small object owned by each container. That object keeps the value to report back and answers whether a given ObjectKind is allowed. Filter then becomes a single Set call with a prefix such as "Filter of " plus the path. NewEnum asks Allows(kUser) or Allows(kGroup) both for the reserve size and for the loops. Create has a smaller version of the same duplication: every backend throws the same kUnknownObject message for an unrecognised class word. A helper next to KindFromClassWord can return the kind or throw with a caller-supplied prefix. That also removes the optional dereferences in Create. The message text it builds matches what the files backend produces now.

The edge cases need one deliberate answer, pinned down once. These are an empty string, an Empty or Missing Variant, an empty array, a non-string array item, an unknown word, and a mix of known words that this backend never lists (for example "Computer" on the files backend). A known but irrelevant word should be accepted and simply filter everything out, as the per-kind booleans do now. I lean towards the stricter files-backend behaviour for non-strings and the cleared readback for an empty filter. That is a visible change for CUPS and LDAP callers.

Beyond this function, the files computer header needs list_users_ and list_groups_ dropped. The filter_ member changes type, and the Filter() getter must return the stored value instead of a raw Variant. The LDAP and CUPS containers need the same treatment. The new parsing type needs its own header under the directory library, and the helper needs a declaration beside KindFromClassWord.

Tests should cover, per backend, that an empty or missing filter lists every kind that backend serves. They should check that a filter of one word lists only that kind, and that unknown words produce kUnknownObject with the "Filter of <path>: unknown class word" text. Non-string array items should produce kTypeMismatch on all three backends, including CUPS. Filter() readback should be consistent, and Create with an unknown word should give the "Create in <path>: unknown class word" message. Create of a non-user, non-group kind should still raise kInvalidArg on the files backend.